On the clean-up page, if the list is filled while the encryption run holds the stores, it comes out empty. Once the run ends it stays empty until the schedules, tab, day or order change. The page should list its rows again as soon as the stores are available.

TabControl3Change skips refilling ListView4 when the wanted Filled record equals m_filled. That record holds the table, its revision, the tab, today's date and the sort. It only counts a missing table as a reason to always refill. During the encryption run the source has a table but is busy, so the fill lists nothing. Yet m_filled still records that fill as up to date. When the run finishes, nothing in the record differs, so the empty list is kept. I'll treat a busy source like a missing one. A single keepable condition, table present and not busy, then drives both the decision to refill and whether m_filled is stored or reset to Filled{}. Adding busy to Filled would also work, but a fill made while busy is never worth keeping, so resetting is simpler.

ListPage::DateTimePicker2Change has the same flaw in its kept unfiltered rows and needs the same condition. Tests should set EncryptionRunning, fill and expect zero rows. Then they clear it, fill again and expect the rows back, for both pages.